Hexadecimal digits are decoded in two places with two separate implementations. The id parser uses a lookup table, and the device-link name decoder uses a chain of range checks. Both must agree on what counts as a hex digit, but nothing ensures that they do. There is also an allocating `uuidText` beside the non-allocating `writeUuidText`, and its only callers are a test and history generators. The goal is one shared definition of hex digit values and a smaller id API with no redundant form, with parsing and escape decoding behaving exactly as before.

Today the id code builds a constexpr 256-entry table: -1 everywhere, then 0–15 for '0'–'9', 'a'–'f' and 'A'–'F'. `hexValue` converts the character to its unsigned type and returns -1 for any code at or beyond the table size. The device-link decoder has its own `hexValue(char)` built from comparisons. I will move the table-based version into a small shared header so that both files call the same function, and I will keep the table form rather than the branchy one.

The shared function must keep two properties. First, the unsigned conversion: a plain `char` above 0x7f must not become a negative index, and a wide character beyond 255 must come back as -1. `parseDigits` is templated on the character type, so the function has to stay a template. Second, invalid input must return a negative value. `parseDigits` ORs the high and low results together and relies on the sign bit to reject the whole id, and `escapedByteAt` tests for less than zero.

`uuidText` is only a thin wrapper around `writeUuidText`. I will remove it and merge its header comment into the one for the writer. The round-trip test will write into a buffer of `uuidTextLength` characters and compare against the upper-cased input. The history generators can use `QUuid::toString(WithoutBraces).toUpper()`, which should give the same canonical text. Tests should keep covering upper, lower and non-hex digits in both the id parser and the `\xNN` escapes.